If the program crashes or is killed in the middle of an evening, every hand played so far is lost. The program should keep a copy of the evening as it is being played. At the next start it should offer to bring back an evening that did not end cleanly, and a normal exit should leave nothing behind to offer.

Today formShowWork applies the start settings and then calls BUTNDefaultFilenameClick, and nothing about the evening survives an abnormal end. FormCloseQuery asks "Mate rozehranou hru..." when STGOutput has more than 2 rows and returns the answer directly. I am adding a recovery copy that is rewritten on each change. At start, offerRecovery runs before the default filename is set, because restoring an evening could affect what that filename should be. Until the offer has been made, recoveryArmed stays false and no copy is written, so an old copy is not overwritten before the user has been asked about it.

On close, the copy should be removed only when the close really goes ahead. I am restructuring FormCloseQuery so that it returns false if the user declines. Every path that continues calls endRecovery and then returns true, including the path with no game in progress. Declining must keep the copy. Tests should pin down that a declined close keeps the file and an accepted close removes it, and the benchmark should measure the cost of writing after each hand.